Two simulated device models, Kind4Model and Kinds1And3Model, each carry a private copy of the same loader machinery. Each has its own mode enum, its own closing-reply storage and setter, its own record log, and a byte handler that decides between a unit-in-progress, a loader command and the firmware. Only the unit format and the command bytes differ between them. The duplication makes the two drift apart and makes any further loader kind cost another full copy. I want the shared behaviour to live in one place, and I want both models to keep answering exactly as they do today.

Right now each model overrides onByte. The override returns early unless hearsHost() is true, then takes unitSoFar(link). While the mode is Loading and a unit is underway or just starting, it feeds the byte to onRecordByte or onBlockByte. Those functions unplug the link if the log says so, accumulate bytes until the unit is whole, and answer it. Otherwise onLoaderCommand runs: a non-loader byte drops Closing back to Firmware and returns false, then faultTakes gets a look, then the per-kind switch. Kind4 uses the modes Firmware, Armed, Loading and Closing. Kinds1And3 uses Firmware, Awake, Ready, Loading and Closing.

I'll move the loop, the mode, the closing reply and the RecordReplies log into AdaptorDeviceModel. Each subclass then only answers a few questions: startsUnit, isWhole, answerUnit, isLoaderCommand, plus actOnLoaderCommand for its own replies. I'd rather use overrides than a table of bytes, because the Kinds1And3 rules depend on state: kWake moves Ready to Loading but anything else to Entering, and kHandshake only counts in Entering or Ready. One shared Mode enum covers both. Armed becomes Ready and Awake becomes Entering.

The default closing reply now goes in through the base constructor. records() and blocks() become views onto units(), so existing callers keep working. Kind4's ':' detection and whole-record check move into BinaryHexRecord. Kind4's default branch must still return false for 0xD6 outside Loading and Closing, so the firmware poll still gets answered. Tests should cover the following. A 0xD6 while no record is in progress closes the transfer, and every repeat gets the closing reply until another command restarts the firmware. A fault that unplugs still fires on a unit's first byte. A record or block split across several bytes is answered only once it is whole. Blocks with a zero length, or a length byte equal to kClose mid-block, are handled correctly.